The command-line separator's stems depend on how fast audio reaches the engine. The engine's worker cuts network segments wherever it finds the input queue, so the CLI, which reads in blocks, can give different stems from a run over the same file taken in one piece. Trained-network runs differ by several percent. Offline separation should be deterministic and bit-identical however the input is chunked, so CLI output can be compared exactly against a reference.

Today the CLI builds an InferenceFlow from the sample rate, the backend and separatorModelConfig, and hands it to separateStream. It also builds the backend's input shape by hand from segmentFrames and fftSize / 2. InferenceFlow feeds a worker through queues and cuts segments wherever it finds the input queue, so the context windows the network sees vary from run to run. The test comparing CLI stems with an in-process run has to use a wide tolerance for exactly this reason. I am replacing it with SeparationPipeline, which runs the network on a fixed grid and takes a frames-per-run count. For the CLI that count is offlineFramesPerRun, and the realtime side uses realtimeFramesPerRun. The hand-built Shape goes away in favour of a shared separatorShape(config), so the CLI, the tests and the plug-in can't disagree on the tensor contract.

separateStream's signature has to move from the flow to the pipeline. It probably drives push and finish with a sink callback rather than retrieveData loops, and that still needs a check. The reference helpers in the tests drop their feeder threads and retrieve loops in favour of push and finish with a StemSink. The CLI stems test can then move from a loose relative-RMS check to an exact comparison, since 32-bit float files keep every bit. It should still catch swapped stems, and it should include trailing silence so the tail is flushed the same way on both sides.